The session loop can freeze. Draining a closed SSH connection's socket, or reading telnet data, can block the whole loop when the socket has been left in blocking mode. The UI then stops responding, for example while a host-key warning is up. Separately, when a lookup cannot be started, the failure message is built after the lookup has already been discarded. Both should be fixed so the loop never stalls and the failure text is reliable.

In StartAttempt, when the name is empty or getaddrinfo_a refuses the request, the code calls s.lookup.reset() and then builds the ResolveFailed event. That event reads l.name.empty() to pick its text. l is probably a reference into the lookup that s.lookup owns, so the reset may free it before it is read. The fix is to build the event text first and drop the lookup just before Emit. The text and the StartFailed transition stay as they are.

The bigger issue is blocking reads. OnDrainEvent loops forever on recv and exits only on EAGAIN or EWOULDBLOCK. That exit only works if the fd is non-blocking, and libssh may have switched it to blocking. If so, recv waits for data that never comes and the loop hangs. ReadTelnet has the same exposure, although it is capped at kBlocksPerWake and stops once the session is no longer Live. I could restore O_NONBLOCK with fcntl after libssh touches the fd, but that means knowing every place libssh might change it. Passing MSG_DONTWAIT on each recv makes each call non-blocking whatever the fd's mode, so that is what I'll use. The EAGAIN branch then works as intended.

A test should show that the loop keeps serving while a modal is up. The SSH dialog test should confirm the host-key warning stays visible until its Close button is clicked, and that it is then gone or hidden.